vesksim's handling of bad command-line values needs a test that holds it down. A wrong --listen, --inputs, --outputs, --setup, --speed or --hardware value, an option missing its value, or a stray argument should each print one clear "vesksim: …" line plus a pointer to --help, and exit with status 1. Scripts depend on that exit code. In the same spirit, the server itself must not report success when its poll loop fails: today it breaks out of the loop and still returns 0.

In run_server, a ppoll failure other than EINTR prints the system error and breaks out of the loop. Cleanup then runs and the function returns 0, so a server that died on an error looks to its caller exactly like one that was stopped cleanly. I'll keep a status that starts at 0, set it to 1 on that path and return it after cleanup, so the listener and port file are still removed. While I'm there, send_reply takes a loop_state it never uses beyond a (void) cast. I'll drop the parameter and update both callers, in receive_requests and in the POLLOUT branch.

For the command line, I want the exact messages fixed in a test rather than loose "it failed" checks. The cases cover a non-IPv4 host and an out-of-range port for --listen, channel counts outside 1 to 32 (one of them in --outputs=0 form, to exercise the equals syntax), a --setup value past 32 bits, a negative --speed, an unknown --hardware, --port-file with no value, and a stray positional after --verbose. I'll check each message against what the parser actually prints before fixing the strings.

The test runs the binary named by the VESKSIM environment variable through popen with stderr folded into stdout. It compares the whole output to the message plus "Try 'vesksim --help'." and checks through pclose that the process exited normally with status 1. The test build has to set VESKSIM, and the file needs cstdio, cstdlib and sys/wait.h.